When "NoFixRecycle" leaves the recycle-bin folder under its on-disk name, "$RECYCLE.BIN", the recovered deleted-files view loses the bin's contents. Only the root folder named by the "RecycleBin" text is kept. Both the recycle-bin result and the lost/recycle place results should keep every recycle-bin folder under the root, whichever name it carries. Otherwise those deleted files silently drop out of the results.

Today BuildRecycleBinPart finds a single root child through FindChildByName using the "RecycleBin" text. deletedPlacePaths gives KeepPlacePaths only the place, that text and "FileLost". A bin that "NoFixRecycle" left as "$RECYCLE.BIN" is therefore never collected. A record can also hold both a repaired bin and an unrepaired one, or a deleted folder and a live folder with the same name, and a single name lookup keeps only one of them. I will gather every root child whose name equals the text, then add any root folder that IsRecycleBinNode recognises and that is not already in that set. BuildRecycleBinPart will collect the subtree of each of these folders. deletedPlacePaths will take the part and append each extra bin name, so it now needs the record as well as the place.

KeepPlacePaths goes through CollectPathNodes, so that function also has to follow every child that carries a component's name, not just the first one. Otherwise duplicate bin folders would still be lost there. I am updating the header comments to state these contracts, including that PlacePathInVolume may return a path that starts with the mounted folder. Tests should cover a record with a repaired bin plus an unrepaired "$RECYCLE.BIN", two same-named bins, and a record with no bin, which should still return false when it holds no file.